A client that opens a connection with the HTTP/2 preface gets only SETTINGS plus GOAWAY (HTTP_1_1_REQUIRED) and is then closed. So prior-knowledge HTTP/2 clients cannot use the management listener at all. Such connections should speak HTTP/2 and reach the same request handler as HTTP/1.1. The server's options should let operators bound what one HTTP/2 connection may consume.

Today serve_http1 looks at the first bytes of a connection and compares them with the preface, even when the preface arrives in pieces. Once the whole preface has arrived, it writes a fixed byte table: an empty SETTINGS followed by GOAWAY with code 0xd. Then it finishes the stream. The serve() comment in this header documents that refusal. I want the preface to hand the connection to an HTTP/2 session instead. I'll keep that session on the existing Connection, which keeps the socket, TLS and timers, and give the session a transport, so plain and TLS streams both work. ALPN stays HTTP/1.1-only, so this is prior knowledge only.

In this header, ServerOptions needs a per-connection Http2Limits field, and that means including the new HTTP/2 header. I also need to rewrite the serve() comment. Graceful shutdown and force-close now have to reach the session. The refusal test should instead check that the server's first frame is a non-ACK SETTINGS on stream 0, including when the preface is split across sends.